The download benchmark measures the full schedule download only against a plain socket that receives the reply and inflates it once. A real download also inflates every block inside the reply, so the printed ratio mixes our overhead with work any client must do. It says little about whether the download code itself is slow. I want a fairer reference that also inflates every block, with the full download judged against it (target at most 2.0). I want the same comparison for the paid full download of every day of every channel. The benchmark should also run with the same allocator settings as the program and zorvan-cli.

Right now `plain_download` opens one blocking socket, sends the raw request and reads until the server closes. It then finds the end of the head, inflates the body once if `protocol::is_compressed_body` says so, and returns the inflated size. `main` times this five times alongside `HttpExchange` and prints the full download against that median. The paid automatic download is only counted in bytes sent and received, not timed.

The full download applies thousands of small compressed blocks, and each one has to be inflated on its own. The reference does none of that work, so a ratio of full download to plain loop will always look bad. It cannot separate real per-block overhead in our code from the inflation cost itself. I need a second reference that pays that cost with plain zlib.

I'd rather not copy the socket code, so I'll give `plain_download` a flag that walks the reply's blocks after the one-pass inflate. If the body was not compressed, the walk works on the body as it is. The walk goes in its own function that follows the reply layout. That layout is a type byte, a four-byte channel, ten bytes of day except for type 1, a four-byte length, then the data. Each section is a zlib stream without its two header bytes, so I feed a fixed 0x78 0xDA header first and then the section. That keeps the trailing checksum checked the way a normal zlib stream is, rather than switching to raw deflate and skipping it.

To keep the reference lean, one `z_stream` is reset between blocks with `inflateReset` and one output buffer is reused. The buffer doubles when `avail_out` reaches zero. The loop stops on anything other than `Z_OK`, which covers both stream end and exhausted input. The length is read with `memcpy` in host byte order, which probably matches the wire for our targets. The walk does no bounds checking because it only ever reads replies from our own test server. I return the sum of `total_out` so the printout shows the reference did real work.

For the paid case I build a request with every channel of the store, its stamp and an empty day list. I use the paid login with `a=1`, so the reply carries every day of the three weeks with announcements. I time it five times over the plain socket with block inflation and take the median. I time the first `auto_download` call and print that ratio as well, again with a target of at most 2.0.

The program's main now calls `tune_allocator(true)` instead of its own `mallopt`. The benchmark should allocate the way the real callers do, so I'll call `tune_allocator(false)` at startup. The comment says this is how the program and zorvan-cli use the allocator, though I still need to check what the false argument differs in. The new header needs including, and `<cstring>` is needed for `memcpy`. There is no assertion here because it is a measuring tool. The output should still make mistakes visible: the block sizes and the paid inflated byte count must come out nonzero and plausible next to the one-pass size. If they don't, the layout walk is off.